The tempo benchmark only builds sequenced drum loops that end exactly on a bar line. Real loops often keep a short ring-out after the last bar, so their length is not a whole number of bars, and the detector is never tested on that case. The report also gives only the share of loops found within 2 % of the true tempo. It says nothing about how close those hits are, so a change that makes good hits less accurate goes unnoticed. I want some sequenced loops to carry a tail, and I want the report to give the mean error of the close hits.

Right now `sequence` sizes its output as exactly `16 * bars * step` seconds of frames. Every synthetic loop in the sweep is therefore a clean one, two or four bars long. The detector has logic that reasons about whether a length fills whole bars (`fills_whole_bars`), and it is being reworked to score a grid over a given number of beats with a phase that can sit slightly before the start. If every test loop is cut to the bar, that code is only tested on the easy case. A loop with a few hundred milliseconds of decay after the last bar is common in practice, and it could push the detector towards a wrong bar count or a skewed period without the benchmark noticing.

I'll give `sequence` a `tail_seconds` argument and add it to the length before converting to frames. Hits are placed exactly as before; only the buffer grows, so the last hits ring out instead of being cut. With a zero tail the frame count is the same as it is now. I could instead have randomised the tail, but a fixed value cycled through the variants keeps the sweep reproducible and easy to read. The cycle is a `TAILS` table with four zeros and one 0.3 s, indexed by `variant` like `SWINGS` and `BARS`. Five entries against four swings and three bar counts means the tailed case probably meets every swing and bar combination over the run, and most loops stay whole-bar so the old coverage is kept. The fixture-built loops in the second half of the sweep get no tail; they come from `fixtures::DrumLoopOptions` and I leave them alone.

For accuracy, the 2 % window in `Tally::add` is wide: at 180 BPM it allows about 3.6 BPM. I'll add `exact_error` to `Tally` and, when a result is within 2 % of the truth, add `|found - truth|` to it. Octave-only hits and misses are left out, since their error would swamp the figure and they already show up in the rates. At the end I print one mean over both tallies, dividing by the summed exact counts with `std::max(1, ...)` so a run with no exact hits prints 0.00 instead of dividing by zero.

The exit status stays as it is: it still depends only on the octave, exact and quiet thresholds. The mean error is for reading, not a gate. I don't yet know what a fair limit would be, and a hard limit would make the benchmark brittle while the detector is changing.

Other things to update: the verbose line in the sequenced loop should show the tail next to the swing and bar count, so a failure can be traced to a tailed loop. The call to `tempo::detect` passes the new argument. The comment on `sequence` should say that the loop may run past whole bars.

To check, I'll run the benchmark in verbose mode and look at the tailed rows. Their exact and octave rates should be about the same as the untailed ones; if tailed loops fail more, that points at the bar-fitting or phase logic in the detector. The mean error line should be small and stable between runs with the same seed. Zero-tail loops should produce the same buffers as before, so any change in their results comes from the detector, not the harness.